The dispenser simulator always holds its replies until the line has been quiet for 50 ms, then sends them in one write. That lets us test only one timing. We cannot imitate a quick dispenser that answers every command at once. We also cannot force the replies to several commands sent some time apart, such as a status check followed by the two moves of an issue, to reach the kiosk in a single read. The kiosk tests need both cases to show that no step of a card issue gets lost. The settle time should be settable at start-up and from the console, and the console should be able to ask that the replies to the next N commands go out together.

Today the simulator handles timing with one constant, `kSettle`, set to 50 ms. Each time `readSerial` parses a command, it queues any reply in `replies_` and pushes `flushAt_` to 50 ms from now. `flushReplies` then writes everything queued and clears the queue. So commands that come close together are answered together, and nothing else is possible. A test cannot make the dispenser fast, and it cannot make it lump together replies to commands that are not close in time.

I want two controls. The first is a settle time that replaces the constant. It is stored per simulator in `settle_` and set from the command line with `--settle MS`, defaulting to `kSettleMs`, which is 50. The console can change it later with `settle MS`. A value of 0 means every command is answered at once, since `flushAt_` then lands on the current time. The second control is a console command `merge N`, which holds the replies to the next N commands and sends them in one write. I prefer a count over a longer settle time. A long settle would also merge unrelated traffic and slow every exchange. A count says exactly what the test means, for example "the status check and the two issue moves".

The merge runs on a counter, `mergeLeft_`. Every time a non-empty reply is queued, the counter drops by one and never goes below zero. While it is still above zero, `flushAt_` moves out to `kMergeWait`, which is two seconds, so a held reply does not go out before the later commands arrive. When the count is used up, the ordinary settle time applies again. If the missing commands never arrive, the two-second wait flushes what is held anyway, so a test cannot stall forever. `flushReplies` sets the counter back to zero, so a merge never carries over into a later batch. Commands that produce no reply do not count toward N. They still set `flushAt_`, though, so while a merge is pending they extend the wait. `merge` rejects a missing count or zero with "ERR expected a count of replies". `settle` rejects text that does not parse as a number.

Parsing `--settle` uses `number(v).value_or(-1)` and accepts only values of zero or more. The usage text has to list the new option, and the comment at the top of the file should describe both console commands and the option. The constructor now takes the whole `Args` instead of only the model options, so `main` passes `*args`. I will leave the detached polling and the other commands alone.

The kiosk side needs a test that uses this. A fixture starts the simulator with `--cards 30 --settle 0`. In each of ten issues, the test sends `merge 3` while the kiosk is idle and ticks until the poll sends a status check (code 3). Then it orders an issue with cmd 5. The three replies, one to the status check and two to the issue's moves, reach the port in one read. The test should confirm that every issue ends in its report, cmd 2, and never in the time-out, cmd 21.

After that, the test hands the card out and checks that it sits in the mouth. It waits for the poll to resume, confirms the card status, and takes the card. That keeps each round independent, so a fault in one issue cannot hide in the next. Ten rounds in a row should expose a step that is lost only now and then.